When a MIDI device with a long name is found, the "Gerät gefunden: …" text in the fourth status bar panel overflows or gets cut off, and the full name is only on the whole bar's tooltip. A long name should shorten gracefully at its end, with the full text still reachable.

Right now UseFoundDevice puts the whole "Gerät gefunden: %1" string into panel 3 through SetPanelText and sets the same text as the tooltip of the entire status bar. A long output name does not fit the panel, so the text gets cut off with no sign of it, and the tooltip belongs to the bar, not the panel. I want the panel text elided at the right end, with the full string as the panel's own tooltip and accessible name. To do that I look up the QLabel named "StatusPanel3" under the bar and measure with its font. The room is contentsRect().width() minus twice margin() minus a small slack of 4. If the label is missing I skip all of it rather than crash. That needs a check that the object name really matches how the status bar names its panels.

The first-start test can no longer compare Panel(3) to the full text. Instead it should wait on the label's accessibleName, check that the tooltip is the full string, and check only that the shown text starts with "Gerät gefunden: ". The MIDI setup list of found devices gets the same treatment: items elide at the right end and carry the full pair as their tooltip. Its test expectations change with the new item wording.